While a long operation runs, the "please wait" busy note stays on top of every program's windows. That includes the windows of another station sharing the same desktop, so the note sits over that station's dialog and its fields until the work ends. The note should stay above only the window it came from. It must still never take keyboard focus from the clerk's field.

Today `CSmWaitWnd` gives its dialog the flags `Qt::ToolTip | Qt::FramelessWindowHint`. A tip-type window never takes focus, which is why it was chosen. Under X11, though, the window manager stacks a tooltip above all windows of all programs. So another program's dialog, opened while the note is up, shows up underneath it. What I want on a managed desktop is a frameless `Qt::Tool` window. Qt makes it transient for the window it belongs to, so it floats over that window only, and other programs can come above it. Because a tool window could take activation, I add `Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating`, so the focus stays where it was.

I base this on `platformName() == "xcb"` and not on switching to Tool everywhere. On the offscreen platform a tool window takes activation as it shows. That platform also has no other programs' windows, so ToolTip still fits there.

The test needs a real window manager. It should check two things. First, with a focused line edit in a window, showing the note leaves both the active window and the focus widget unchanged. Second, a separate child process shows a solid-coloured window over the middle of the screen, and a screen grab of the note's rectangle shows only that colour, meaning the note is covered.